The code generator tracks open if, while, repeat, for, case and assignment statements on a private stack of one catch-all record per statement. Each hook looks at whatever is on top and hopes it is its own statement. After an error, or when hooks fire unevenly, a piece can end up working on another statement's fix-ups. The bookkeeping should instead belong to the statement being parsed, so that each later piece of a statement works on that statement's own pending jumps, loop starts and case table. The nesting limit and behaviour when no compilation is running must stay the same.

Today the parser calls hooks such as CodeGenIfCondition, CodeGenElse and CodeGenEndIf with no state. On the generator side each begin pushes an OpenStatement onto a vector in CodeGenState. That record is a single struct holding the fields of every statement kind: the jump operand, the loop start, the for control and final value, the assignment buffer, and the case table, exits and no-match operand. The later pieces reach it through Top() and guard themselves with Open(kind), which only checks that the top record is the right kind. Nothing ties a particular if to the record it pushed. Correct behaviour depends on pushes and pops pairing up exactly, including along error paths where some hooks bail out early.

My fix follows Wirth's approach: a statement's fix-ups live in a local of the parse function that handles it. Each begin hook returns a small value, either IfCode, LoopCode (for while and repeat), ForCode, CaseCode or AssignmentCode. The parser passes that value by reference to every later hook. Nested statements nest their locals naturally on the C++ stack, so no kind check or Top() is needed. I considered keeping the stack and tagging entries with an index, but the tag would be exactly this kind of handle with extra indirection.

The 256-deep nesting limit still has to be enforced. The generator therefore keeps only a counter, openStatements. A Begin template increments it, reports LimitStatementsNesting at the cap and marks the code as open. End decrements it only if the code was open. Each record carries an `open` flag that stays false when no compilation is active, so the end hooks can return early safely. CodeGenRoutineStart resets the counter where it used to clear the vector.

The parser side is mostly mechanical. ParseIfStatement, ParseWhileStatement, ParseRepeatStatement and ParseForStatement each keep their code in a local. ParseCaseBody gains a CaseCode& parameter because the element, element-end and otherwise hooks are called from there. The assignment path needs the most care. ParseAssignmentValue takes an AssignmentCode&. For a function result outside its own body, no begin hook runs, so I declare a default, closed AssignmentCode and pass it. The same applies to the not-assignable branch, which gets its own unopened local. The header notes that an assignment that was not begun still has its value generated, so CodeGenAssignment has to cope with a closed record. The 1024 jump-table threshold moves from the generator's private kMaxCaseTable to a shared MAX_CASE_TABLE in the header, so the parser's `high - low <` test and the generator use one definition.

Edge cases to keep in mind: a statement whose begin reported the nesting limit still opens and must still close. Error recovery in ParseCaseBody can skip tokens but still reaches CodeGenCaseEnd with the same record. The case selector local is now carried in the record (systemLocal) as the FOR hidden local already was, rather than only in parser state. The remaining generator bodies, CodeGenElse and the others, still need to be rewritten to use their parameter in place of Top(). I also need to check every caller of these hooks outside this file, such as tools and tests.

Tests should pin down four things. First, deeply nested mixed statements (an if inside a case inside a for inside a while) must produce the same code as before. Second, a case selector with exactly 1023 and 1024 values must pick table versus compare mode the same way as before. Third, exceeding 256 open statements must still report the limit once. Fourth, assignments with errors, such as a function result assigned outside its function or an assignment to a non-variable, must leave the open count balanced so that the next routine compiles cleanly.